The current-account builder cannot express what the commitment-movement kinds (10, 11 and 14 to 17) need. Some of them must offer the cancel question right after the missing-field listing, before the zero-total detail is produced. Some must stage only grouped rows that meet a condition. Some must skip the earlier-month balance check when the opening balance is zero. Today every kind gets the same fixed flow, so these reports cannot match the expected output.

Right now Executa lists empty fields when GERA_ISOLADO is set, then goes straight on to listaDetalhamentoZerado when VERIFICA_DETALHAMENTO is set. The user has no chance to stop between the two. sqlEstagio always closes the grouped query with ") G ORDER BY ..." and has no filter. In verificaLinhas, every row with verificasaldo set and a non-NULL SALDO_ANTERIOR has it compared against SALDOINICIAL, even when the opening balance is zero. I don't want to hard-code tag numbers in the builder, so I'll add three per-kind settings to TTipoRegistroCC. The first is a SQL condition over G, where empty means every row. The second is a flag that asks m_.CONTINUA() after the listing and returns false on cancel. The third is a flag saying whether a zero opening balance is still compared. Each default keeps today's behaviour: empty filter, no early question, and zero balances compared. That way the existing kinds stay the same.

The WHERE goes after the G alias and before ORDER BY, with trailing spaces so the SQL stays valid. For the balance check I round SALDOINICIAL to two places before testing for zero, the same rounding the comparison uses. The kind declarations for 10 and 11 still have to set these fields. A test should confirm that answering Yes to the cancel question stages nothing for kinds 10 and 11. It should also check that kind 11 produces no zero-total detail lines, and that the existing kinds' January output is unchanged.